The HTTP client can only fetch small replies into memory, so the program cannot download a new version of itself or other files from the website. We want two things. One is a way to fetch a small website file by path into memory. The other is a way to stream a larger website file, up to a fixed size cap, straight into a file the caller has open, with progress reported as bytes arrive. When a connection or a disk write fails, the caller should learn the system error and the number of bytes delivered, so it can show the user a meaningful message.

Today every transfer goes through start(kind, url, form, done). The body is collected into ReplyBody and limited by kMaxBodyBytes, and HttpReply carries only libcurl's code, the decoded body and the headers. That works for the version check, account and SMS requests, but an updater needs to write hundreds of megabytes to disk. Holding that in memory under a 64 MiB body cap is not workable. HttpReply also cannot say why a connection or a write failed beyond the curl code, so the GUI could only print something generic.

The plan is to extend start with an optional file descriptor and a ProgressHandler, both defaulted, so existing callers stay untouched. Public entry points go on top: StartWebsiteFile for small files into the body, and StartDownload(path, fd, progress, done). The caller owns fd and keeps it open until done runs, because the client only writes to it. I prefer passing a descriptor over having the client open a path: the caller chooses where to write, and this header doesn't need to know about temporary files or renaming. In the engine, a transfer marked toFile gets its own write callback in place of AppendToBody. That callback retries on EINTR, treats a zero-length write as ENOSPC, and refuses data past kMaxDownloadBytes, set to 512 MiB.

HttpReply gains osErrno and received. For a file download, received counts bytes written. For an in-memory reply it should equal the body size, set in finish. osErrno prefers the captured write errno and otherwise comes from CURLINFO_OS_ERRNO when the transfer failed. A negative fd should fail right away with CURLE_WRITE_ERROR rather than start. ProgressHandler runs on the network thread, so callers must post its value to their own thread, as the update check does through PostToGui. The new comments say so.

Tests should pin down these cases. A download writes exactly the served bytes to the fd, with received matching. Progress values rise monotonically. A write to a closed or invalid fd ends with CURLE_WRITE_ERROR and a nonzero osErrno. A body larger than the cap aborts the transfer. An error status fails both StartWebsiteFile and StartDownload. Abort still runs the handler with the abort code. A failed connection reports an errno.